The tuple accessors set aside whatever Python error is already pending before they run. That hides or discards a caller's error. Other entry points across the plugin are dropping this practice. The tuple Get and Set should leave a pending error alone, as those entry points do. Set must also stay correct when replacing an item runs a __del__ that drops the tuple.

Right now Get and Set in the tuple wrapper each open a PendingErrorAside before they convert a value. Set then stores the new item with EPyTuple_SetItem, which releases the item it replaces. The same guard is being removed from Construct, Get, ToString, Hash, CallWithWrappers, AddSearchPath and GetModule. Keeping it only here would make tuples handle a pending error differently from everything else, so I drop it from both functions.

I also looked at whether Set needs to hold the tuple. The library changes only a tuple that nothing else references. The old item is released last, and its __del__ could drop the tuple, but nothing in Set touches the tuple after that call. So I leave it unheld and write a comment saying why. The range check and the conversion-failure path do not change. A test should set an item whose old value's __del__ releases the tuple, and check that a pending error survives Get.